The Help button only looks for a GNSS.chm manual in the program's own folder. A CHM file is of little use on this platform, and an installed copy kept under share/doc/kavrel is never found. Help should open the HTML manual from either place, and a failure report should name every place searched.

Today OnHelpFile builds the path itself. It takes ProgramDir (or "." when that is empty), appends "/GNSS.chm", and opens it through QDesktopServices only if QFileInfo says the file exists. On failure it logs the error line and that single path. That has two problems. The format is wrong for a Linux desktop, and an installed layout, where the program sits in bin and the docs in share/doc/kavrel beside it, is never tried.

I want the search and the opening in one free function, OpenHelpFile(dir, path). It tries dir/GNSS.html first, then the share/doc/kavrel copy one level above dir. It returns whether a viewer was started. It also fills path with the file it found, or with every candidate joined by " or " when neither exists. That way the dialog keeps its error logging as it is and only changes how it gets the path. I will probably keep the empty-dir fallback to "." inside the helper. The helper also lets a test call it directly with a temporary tree.

The dialog test has to cover two cases. First, the manual is found beside the program, but the offscreen platform refuses to open it, so the found path ending in /GNSS.html is logged. Second, with nothing present, the helper returns false and names both candidate paths.